Today the program context can only swap in a fresh project. There is no single way to open a project from a file, from the command line or from a recent-files list, and no way to close one. Nothing offers to save unsaved work before the current project is dropped. A failed open should leave the previous project in place. The recent-file list should persist across runs in the settings store, and having no project open should be a valid state.

Right now ProgramContext::newProject just replaces the document unique_ptr with a fresh CT1Doc built from project, and nothing else. The comment on document assumes a project always exists once start() has run. There is no open or close path, no save prompt and no memory of recently used files. Each front end (New, Open, the recent-file menu, command-line arguments) would otherwise reimplement the same rule and drift apart. So I want one opening rule. I'll put it in a ProjectOpener object that ProgramContext owns and that holds references to document, project, recentFiles and store_. ProgramContext will forward OpenProject(optional path) and CloseProject() to it, and newProject will get its document from opener_.makeDocument(), so every document is built the same way.

The recent list is a new member, recentFiles, loaded in LoadSettings right after store_.read(), and written on every change. opener_ is declared after document and recentFiles, so they are constructed before it takes references to them. The project context member and store_ are declared elsewhere in the class, and I still need to check they come before opener_. Edge cases: the user cancels the save question, so the project stays and CloseProject returns false. The new file fails to load, so the old project is kept. No path at all means a new empty project. A missing file in the recent list probably needs handling too. newProject stays unconditional, with no question asked. Tests should pin down that a failed open keeps the old document, that a cancel keeps it open, and that the recent list persists through the store.